The dialog code takes the station's map lock by typing the literal name "MAP_LOCK" in two places. Other parts of the station spell the same lock on their own, so a typo would silently create a separate lock. The lock names and their ordering rule should be defined once and shared.

In CBenchmateDlg, the grid's double-click handler and OnFullView both build a NamedLockGuard from the table using the string "MAP_LOCK". The lock table makes a lock on first use, so a misspelled name gives a new, unrelated recursive lock rather than an error. CTestRun has its own file-local copies of the same names. Once the lock names move into the lock table's header as shared constants, next to a note on ordering (kMapLock first, and kLoginedMapLock never held while kMapLock is requested), the dialog should use kMapLock too. That way every site refers to one definition.

This is purely a naming change. The string stays "MAP_LOCK", and the dialog still takes it around the audio test and the full-view switch, so behaviour does not change. I do still need to check that the dialog file includes the lock table header directly rather than by chance, and grep for any other literal lock names left in the project. A test could check that kMapLock and the old literal resolve to the same lock in NamedLockTable.